The Paradox tests read their sample tables and indexes straight out of the shared data folder under BODELOG_SHARED_DIR. One test even opens a sample table in place, so the lock taken by the open lands in the source tree. Each test file also keeps its own copy of the code that collects samples by extension. Sample data should come from the test data location instead, and the tests should not write into the source tree. A folder that is missing should just mean the suite has no cases, not that it crashes.

Right now SampleTables() in this file walks BODELOG_SHARED_DIR/data/paradox-samples recursively, keeps ".DB" or ".db" files, and sorts them. The index test carries a nearly identical SampleIndexes() for ".PX"/".px". Both assume the folder exists: recursive_directory_iterator throws if it does not, and that happens when the tests are registered, while the parameters are built, so the whole binary fails. Both also match case by listing the two spellings, which misses mixed case such as ".Db".

I'll put one helper, FilesWithExtension(folder, extension), in the shared paradoxtestdata helpers. It returns an empty list when the folder is not a directory. It keeps only regular files, compares the extensions lowercased, and sorts so the test names stay stable. I chose a shared helper over two small fixes because the copies have already drifted, and a third caller would copy them again. Both suites then instantiate from BODELOG_TEST_DATA_DIR/paradox-samples. The name lambda here stays the same: the parent folder plus the stem, with every non-alphanumeric character turned into an underscore.

The driver test that opens CUSTOMER.DB has to copy it into its home() first, because the open takes a lock that must not land next to the source file. I still need to check that BODELOG_TEST_DATA_DIR is defined for every test target that uses it. The tests should confirm that the sample suites still produce the same cases and that the refusal message still names the copied file.